When I export the page or a selection to PNG, images that the drawing links by a relative path, such as an `<image>` whose href is `blue.svg`, come out missing. The same links display fine when the drawing itself is opened. Exported pictures should show linked images, resolved from the folder the drawing lives in. The export should also leave nothing extra behind in that folder, only the PNG that was asked for.

`writeSelectionPng` receives the document, its text and `drawingPath`. It then has to hand some version of the drawing to the renderer. My reading is that the renderer gets a temporary copy written somewhere unrelated to the drawing, probably the system temp directory, and I still need to confirm that. If so, a relative `xlink:href` resolves against the temporary file's folder and finds nothing. So the link is not broken; it is looked up from the wrong place.

One fix would be to rewrite every relative reference to an absolute path before rendering. References can sit in `href`, in `xlink:href` and in CSS `url()`, so rewriting is easy to get partly wrong. The simpler fix is to write the temporary drawing into the same folder as `drawingPath`, so relative links resolve exactly as they do for the original, and to delete it once rendering is done.

Edge cases:
- If the drawing has never been saved and has no path, the export should probably fall back to the old temp location.
- The temporary name must not collide with a real file in that folder.
- Cleanup has to happen even if rendering fails.
- If the folder is not writable, the export should probably fall back as well rather than fail outright.

The test builds a folder holding a blue `blue.svg` and a `drawing.svg` that links it, then exports the page at width 100. It checks that the middle pixel is blue, with red under 60 and blue over 200. It also counts regular files afterwards and expects exactly 3: the linked image, the drawing and the PNG. That count proves the temporary copy was removed. The test needs `<filesystem>` to set up the folder and to count its files.